The pick list prompt can only show a title and its choices. Callers sometimes need to add a short explanation under the buttons, such as what they could not offer. The prompt interface and its Qt implementation should accept an optional note and display it beneath the choices.

Today the abstract prompts interface declares pickFromList(parent, choiceText, title), and QtPrompts overrides it with the same signature, handing both strings to PickList::PickFromList. A note has nowhere to travel. I'll add a const QString &note parameter to the pure virtual and to the override together, and update the comment to say the note sits under the choices when one is given. I'm leaving it without a default at the interface level so every implementation has to handle it, the test double included. The Qt side forwards the note to PickList, where it gets its own room under the buttons and widens or lengthens the dialog.

An empty note means no note, and the dialog should stay as it is now. The recording fake should add "|note" to its log line only when the note is non-empty, so existing expectations still match. Tests should cover both the plain case and the case with a note.